A message box with a long caption can be too narrow to show its whole title. The box reserves only a fixed allowance beside the caption, but the title bar's buttons grow with the frame's caption height. The box should always be wide enough for the full caption, the title-bar buttons and a margin at each end.

Right now layoutBox takes the client width as the largest of three things: the text width plus margins, the button width plus margins, and captionWidth plus kMessageCaptionRoom. That constant is a fixed 48 pixels, described as room for the close box and some air. The title bar's buttons are as wide as the bar is high, though, so their real width follows frame.captionHeight rather than a fixed number. With a taller caption, or with a window manager that adds a button, the caption gets clipped. A box has the window-menu icon and the close box, and a window manager may add one more, so I plan to count three buttons, each frame.captionHeight wide, and add kMessageMargin at both ends.

I'll put this in a small titleBarWidth(captionWidth, frame) helper that the header declares, and drop the old constant. The LongCaption size case then needs an expected value of 300 plus three buttons of 19 plus two margins, which means the test's frame probably uses a caption height of 19. I still need to confirm that. The header comment should say the client area fits the title bar, not just the caption.